This benchmark builds its synthetic TIFF frame stack with its own private writer routine: a fixed-seed noisy gradient written into a temporary folder. Other benchmarks need the same kind of frames, so each one carries its own copy of that generator, and the copies can drift apart. The frame generation should live in one shared place that every benchmark uses. This benchmark should keep producing the same count and size of frames in a temporary directory.

Right now the file keeps a global `QTemporaryDir *folder` pointer that `main` sets to a local `dir`. Then `writeFrames()` fills a `FrameSide`×`FrameSide` buffer of quint16 for each of the `FrameCount` frames. Each pixel is 8000 + 20·i + 6·((x+y)%1000) plus normal noise (sigma 40) from an mt19937 seeded with 7, clamped to 0..65535. The frame goes out through `TiffWriter` as frame000.tif and so on, and its name is appended to `frameFiles`; if a write fails the program calls qFatal. The global pointer exists only so that function can find the folder, which makes the routine awkward to reuse.

I'll move this logic into a shared helper in a new header, benchframes.h. The helper takes the directory path, the frame count and the side length, and returns the list of file names. `main` then just assigns its result to `frameFiles`. The `folder` global goes away, and so does the direct `tiffwriter.h` include, because the helper owns the writer now. The helper should keep the same seed, pixel formula, zero-padded naming and qFatal on failure, so the measured data stays comparable. Whether `<random>` and the other includes are still needed here is worth checking. The build needs the new source wired into the benchmark targets. A quick check should confirm it returns exactly `FrameCount` readable files, each of the right dimensions.